Planning merged cells on a page with many of them is slow. Each new merged range is checked against every range already planned, so the cost grows with the square of their number. Once the planning work budget runs out, the remaining cells are no longer merged. Large tables with many merged cells therefore lose merges that sound pages should keep. The planner should give the same merges as it does now, at a cost close to linear in the number of merged cells, and leave the budget for pages that are truly hostile.

Today `planMergedRanges` grows each item to the right and down while `stripIsFree` says the next one-row strip is clear. That lambda first checks the `occupied` cells on the row. It then adds `ranges.size() + 1` to `work` and runs `isCross` against every range planned so far. With many merged cells, each strip test walks the whole list. The cost is quadratic, and `work` passes `kMaxMergePlanningWork` well before a large but ordinary page is done. After that every strip counts as blocked and merging quietly stops.

A strip covers a single row, so only a range that spans that row can cross it. Filtering by row gives exactly the same answers as the full scan. I'll keep an `unordered_map` from row to the indices in `ranges` of the ranges covering that row. When a range with more than one cell is recorded, its index goes on every row from `row` to `lastRow`. I store indices rather than copies or pointers because `ranges` reallocates as it grows, while an index stays valid. Single-cell items add no range, as before, so they need no entry. If a row has no entry, the strip is free once the occupancy check passes. The test still counts one unit of work, so the budget keeps bounding hostile pages. The index costs memory in proportion to the total rows the ranges span, which is acceptable.

Tests should pin down two things. First, a page of many separate merged cells plans all of them, with none dropped to the budget. Second, the planned ranges never overlap, including a tall range next to a wide one on shared rows.